Tests that need the real media kit start it once per process and never shut it down. A process-wide flag caches whether it started, and the silent WAVE file is written by hand inside the world test fixture. This leaks state between tests. Sound-effect handles, tile images and other loaded handles carry over from one test to the next, so results can depend on test order. Each kit-backed world test should start with a fresh world and a freshly started headless kit, load its own sounds, and leave the kit shut down and the handles cleared when it finishes.

Today `StartKitWithSoundsForTest` keeps two static flags and starts the kit only on the first call. It tolerates another test having already started it by checking `KitSeamBackBufferWidth`. It writes an 8000 Hz, 800-sample, 8-bit mono WAVE into `TempDir` by hand and points every `soundEffects` slot at it. Nothing ever calls `EndMediaSystem`. Tests that call it also call `ClearWorldForTest` themselves. `WorldDraw` caches tile and white handles in statics and skips reloading them when they are set. So a later test sees handles from an earlier kit session, and start counts through the seam are shared across tests.

I'll replace the helper with a gtest fixture, `WorldKitTest`. Its `SetUp` clears the world, asserts that the headless kit starts, writes a tiny wave into a per-test scratch folder and loads one handle per slot. Each load is asserted to be valid. Its `TearDown` resets the slots to -1 and ends the media system. For this I lean on the shared support in `tests/support/headless_kit.h`: `StartHeadlessKit`, `ScratchFolder` and `TinyWave`. Those probably exist for other suites. This beats hand-writing RIFF bytes again here, and beats keeping the once-per-process cache, since the cache is the source of the leak. A fixture makes the start and the end symmetric, which a free function can't do.

Callers have to move from `TEST` to `TEST_F`. The cell-event and head-bump tests get fixture aliases, and the non-kit head-bump test is renamed so it doesn't clash with the fixture name. `WorldDraw` derives from the fixture and returns early on a fatal failure in the base `SetUp`. It reloads its images every time as instance members and clears the sprite and glow handles it touched before calling the base `TearDown`. Each SetUp now starts the kit fresh and reloads its sound handles, so those start counts begin clean for every test.

A new player test should use the fixture to check per-test counts. A non-fatal hurt plays `SE_PLAYER_HURT` once, and a fatal hurt adds no hurt sound. `KillPlayer` plays `SE_PLAYER_KILLED`, and eight chestnuts play `SE_AWAKEN`. That test would be flaky if counts leaked from earlier tests.